While a test is running, the operator can still save a graph picture. The save-picture key, Space on a focused button, or an assistive tool's press all work. Saving the picture should be refused while a test runs, whatever pressed the button, so the running test is not disturbed.

Right now GraphView connects GraphPanel::SavePicturePressed straight to cmdSavePicture_Click with no check. Any route that raises that signal during a test starts the save. Disabling the button is not enough, because the signal can come from a key or an accessibility action. The same thing is being fixed for the return and start buttons, each guarded with MayActNow and a named OperatorAct. So I gate this handler the same way, with MayActNow(OperatorAct::GraphPicture, panel), and capture the panel pointer so the check has a widget to judge against. Keeping one rule in behind_dialogs means every route is refused in the same way.

GraphPanel also has to tag cmdSavePicture with SetActOf so the accessibility and key paths know which act it is. A test should check that a save-picture press while a test runs does nothing, and that the same press saves once the test has ended.